The file-close command ID is defined privately on CLibraryDoc, while every other command number lives in the shared command table. The ID should be defined once alongside the rest, so that the document, its tests and other handlers refer to one source and cannot drift apart.

Right now CLibraryDoc::onCommand and hasCommand both compare the incoming id against a class constant, kFileCloseCommand, and the test asks the document about that same constant. Meanwhile the shared Cmd enum in CommandIds.h already holds the app's other command numbers, including the row-menu and look commands I'm gathering there. A private copy of one ID on the doc class is the odd one out. If the router or menus use the shared table, the two values could diverge without anyone noticing.

I'll add FileClose = 57602 to the Cmd enum next to the other framework-range IDs such as AppExit, and switch the doc's two methods to Cmd::FileClose. The doc's header probably drops its own constant, so any remaining users need a look. The test then includes CommandIds.h and checks hasCommand and onCommand with Cmd::FileClose. It keeps the negative check that an unrelated id, 1480, is not claimed, which pins down that the doc does not accept every id.